When a cell edit in the grid is posted straight away, as in typing a value and committing it, the grid still repaints the current row's indicator twice. It goes to the edit sign and then back to the arrow, even though the arrow looks the same before and after. The post also goes through the whole DataChanged repaint path when nothing but the record's own cells changed. The grid should repaint only what actually changed, while still repainting the indicator whenever its look really differs. Examples are a post that is refused and stays in edit, a cancel, or an insert.

EditingChanged currently invalidates the indicator cell for the current row whenever FIndicatorOffset > 0, so every state transition costs a paint. A plain edit-then-post fires this twice in a row. Nothing is painted in between, so the arrow ends up exactly as it was drawn, and both invalidations are wasted. DataChanged also falls through to the general w == FIndicatorWidth branch even when the only row events since the last call were posts of the current record that showed its edit as-is.

For the indicator, I'd rather not try to predict the final state inside EditingChanged. The state is not settled there, because a post may follow immediately or be refused. Instead I defer the decision. EditingChanged posts a WM_INDICATORSTATEEH to itself, with a flag so it posts only once per burst. The handler in Dispatch compares the current row and dataset state with what was last painted. That needs DrawIndicatorCell to record FIndicatorShownState next to FIndicatorRow, and to reset it to -1 when the indicator row is repainted without the sign. If both match, nothing is invalidated. I only post when HandleAllocated(), since PostMessage needs a window. For DataChanged, I add FRowEventsInPlace, reset to true on every DataChanged through std::exchange. The row-event code elsewhere presumably clears it when a row event is not an in-place post that keeps the height; that still needs checking. When it is set, and rowsOnly, postedAsShown and an unchanged indicator width also hold, only the editor and the record footer are invalidated, and the function returns early.

Edge cases include a refused post, where the state stays dsEdit and the indicator must turn into the edit sign, and a cancel that goes back to browse. Insert and cancelled insert change the row or the state. Edit followed by Settle and then a post must repaint twice, because the edit sign really was painted in between. Because the check runs from a posted message, the test fixture's Settle has to pump events twice: once to deliver the message, and once for the paint it asks for.

Tests should show two things. First, a posted edit leaves the indicator outside the pending region, and the event loop then paints no indicator, which I can count by overriding DrawIndicatorCell in the test grid. Second, for each step of edit, post, refused post, cancel, insert and cancel, the incrementally painted image equals the image after a full Invalidate.